The full-show run test takes about 35 seconds even when libfaketime is installed, which slows the suite. Make the program's clock run faster under libfaketime so the run finishes sooner. Where libfaketime is missing, the show should still play in real time.

Right now the test sets plan.clockSpeed to 6.0, so under libfaketime the roughly 197-second show takes about 35 seconds. The timeout formula repeats that 6.0 as a literal instead of reading the plan. If I change only the speed, the timeout still assumes the slower clock. It would be looser than intended, and it could drift further if someone edits one number and not the other. So I'm raising clockSpeed to 10.0 and making the timeout read plan.clockSpeed. That gives 196.8 / 10 × 2 + 60 when the fake-time library is present. Without the library it stays 196.8 × 2 + 60. The header comment has to match: ten times faster, frames measuring ten times longer, about 25 seconds.

The main risk is that longer frames stress the show's long-frame handling. The comment says it handles any long frame, but a faster clock could expose a problem there. The test should still pin down a clean finish with exit status 0 and nothing reported. It should also keep checking the wall-clock time against the expected duration.